On Windows the driver treats COM names as the system's own. There is no discovery of the machine's ports and no R70COM_PORTS override, because the port map exists only for Linux. Windows should work like Linux: read the system's COM ports, honour R70COM_PORTS and the user's choice, and follow a port that moves.

Today this file defines kFixedPaths, discoverPorts, discoverHere and sortForSearch unconditionally. The serial code compiles its map logic (gChoice, listedPath and the real environmentMap) only off Windows, where environmentMap is a stub that returns false. To bring the map to Windows, that code must build everywhere. Then discoverHere has to mean the system's COM ports on Windows, not /sys and /dev under R70COM_ROOT. The fixed Linux /dev/tty paths also mean nothing there. So I guard both kFixedPaths and discoverHere with #ifndef _WIN32 and put the Windows definitions in a separate win32_port_discovery.cpp. discoverPorts and sortForSearch stay shared, since the parsing and ordering are portable.

I prefer a separate file to scattering #ifdefs through discoverHere, because the Windows enumeration is entirely different code. The header comment needs to say that on Windows sysfsReadable means the system's list could be read. The serial code's environment reading must go through the wide API so UTF-8 values survive. Tests should check that the Linux build still reads R70COM_ROOT, and probably that a Windows build links with exactly one kFixedPaths and one discoverHere.